Digesting a text file does not read it in a predictable number of chunks. The count can depend on the chunk size a digest used earlier rather than the current filesys.bufsize setting. Digesting a text file should read each chunk of the current buffer size once, plus one read that finds the end, and nothing more. Changing filesys.bufsize between digests must take effect. The resulting MD5 must still match md5sum for the file. Extra or stale-sized reads cost I/O on large workspaces and make digest behaviour hard to reason about.

The text path of DigestMD5 goes through the file's FileIoHandler and feeds what it reads into MD5. The read count is probably wrong for one of two reasons. The read loop may hold a buffer whose size was fixed by an earlier digest rather than by the current filesys.bufsize. Or the translating read layer may issue more handler reads than there are chunks. I still need to look at how the text FileSys sizes its read buffer and when it settles that size. What I want is a buffer sized from filesys.bufsize at the start of each digest. The loop should ask the handler for a full chunk each time and stop only when a read returns zero.

I stop on a zero read and not on a short read because a handler may legitimately return fewer bytes than asked for in the middle of a file. Treating a short read as the end would truncate the digest. That rule defines the expected counts. An empty file takes one read. A 1024-byte file with a 4096 chunk takes two: one partial read, then one that returns zero. A file of exactly one chunk, 4096 bytes, also takes two. A file of exactly two chunks, 8192 bytes, takes three. A 10000-byte file takes four reads at 4096 but only two at 65536.

The test wraps a plain file descriptor in a FileIoHandler that counts calls to Read, and builds the FileSys with KindText around it. It runs those cases in a single loop and changes filesys.bufsize between them, so a stale size from one case shows up in the next. It fills the data with a varying pattern rather than one repeated byte, so the comparison against md5sum catches misordered or dropped chunks. Each case checks that no error is raised, that the digest equals md5sum's output, and that the read count is exact.